Promo items can't hold "$$", "^^" or end with the separator's character, and a PPC ad can't hold "^": the project file keeps each list on one line, unescaped, so such items come back split or rejected when the file is read. Banners also have no place to keep an alternative text. Users want any item text, and a per-banner alt text, to survive a save and reload. Files that hold nothing new should still open in older copies of the program.

Today the project file header declares 8 fixed fields plus one per promo kind, and SaveProblem refuses a project whose values hold one of the file's tags. The editing code refuses items containing the separator or ending in its first character, and carets in PPC ads. That is because JoinItems writes items raw between "$$" or "^^". Rather than keep those refusals, I want items stored escaped. Escaping every file unconditionally would break older readers, so I write a new trailing AfEscapes tag holding "1" only when some item needs escapes, and plain text otherwise. Banner alt texts go in another trailing tag, AfBannerAlts, one per banner in banner order, always escaped, written only when some alt is non-empty. Both fields come after the existing later fields, so kProjectFieldCount grows by two and the header comment lists them.

SaveProblem's wording now exempts items, since escaping covers them; other values still must not hold tags. Tests should round-trip items containing "$$", a trailing "$", "^" in a PPC ad and a tag name, check that plain projects write no AfEscapes line, and check alts matched to banners by position.